The program's help text still says it only tags and renames MP3 files, and it calls its positional arguments "MP3 files or folders". Tagwright now handles FLAC, Ogg Vorbis, Opus and MP4 files as well. The help should say so, so users know those formats are accepted.

This main function builds a QCommandLineParser. Its application description says the program "Tags and renames MP3 files with album information found in an online catalogue". The positional "files" argument is described as "MP3 files or folders to list." Support for other formats is spreading elsewhere: the CLI commands now check files with an AudioFileCheck, the tag and untag help texts talk about audio files, and the general CLI help lists MP3, FLAC, Ogg Vorbis, Opus and MP4. That leaves this description out of date. I'll name the same five formats in the description so it matches the CLI help. I'll also make the positional argument say "Audio files or folders to list." I'm not changing the options or the second sentence about the demo catalogue.

Because this is help text only, behaviour does not change. I should still check that the folder listing behind this entry point really accepts the new formats. If it doesn't, the help would be promising something the program can't do. A test could run the help output and check that the new wording appears there. The wording should stay consistent with the CLI's printHelp.